The calendar's time-axis test file mixes two kinds of test. Its opening test checks only the pure axis arithmetic: minute clamping, row heights and the detailed time lists. Everything after it needs the real server and the register window. A change to the clamp or step rules therefore sends people into a database-backed file, and that file carries a helper only the pure test uses. The pure test should live in its own rules file, with these cases kept exactly as they are. The fixture constants should also drop their k prefix, matching the sibling calendar test files.

Today the file opens with a plain TEST, CalendarAxis.TheMinutesAreClampedAndGiveTheirStepsAndRowHeights. It runs a table of typed strings through CalendarAxis::ClampMinutes and RowHeight. Empty, "0", "-5" and "x" give 1 minute and height 15. "16" gives height 30, "46" gives 60, and "100" is clamped to 99. It then checks CalendarAxis::DetailedTimes for four cases: 08:00–09:40 in 30-minute steps, 08:00–12:00 in 99-minute steps, the empty 00:00–00:00 case, and 22:00–23:59, which must stop at midnight instead of wrapping. It needs no fixture or server, yet it sits in an anonymous namespace that is closed and then reopened for the CalendarAxisDb fixture.

I want the pure arithmetic in a rules file of its own, so it can be read and run next to the other rule tests, apart from the database-backed ones. It probably builds and runs more cheaply there, but the main gain is that each file says what it needs. I could keep the test and just reorder it, but the file's opening comment describes it as covering two different things, and the sibling files are getting the same split. One of them drops its pure CalendarMoves test of DayInSameWeek, TwinDay and IsClassOrGroupText. Consistency wins.

Once the pure test moves, the T(hour, minute) helper has no caller here, so it goes. Times still stays, because the fixture tests compare Planner1->timeList() with it, for example "00:00" for the semester without slots and "08:00 08:55 09:40" after BuildCalendarTimeAxis. The rules file will need its own copy of Times, or a shared one, and that needs a look when I write it. With the pure test gone, the two anonymous namespaces collapse into one that starts with the using declaration for RegisterWindowTest. The header comment should now say that the rules live elsewhere.

I am also renaming kTeacher, kSemester and kNoSlots to Teacher, Semester and NoSlots, as the other calendar and wizard test files do with their constants. The values stay 9901, 9201 and 9202. The uses to follow are OpenCalendar's default argument, the SignIn calls, the config path built with arg(Teacher), OpenCalendar(NoSlots) and the SemesterId assignment. Dropping the prefix could in principle collide with a type or global of the same name reachable in this translation unit, such as Teacher or Semester. These constants live in an anonymous namespace, so inside it they would quietly hide a same-named global rather than show up as an ambiguity at compile time, and I still want to check the includes.

The moved test has to keep every case and expectation exactly: the eleven clamp and height pairs and the four DetailedTimes results, including Rows being 4 and 0 in the first and empty cases. The rules file also has to be registered wherever the test targets are listed, which I still need to check. No expectation in the database-backed tests should change; only the constant names they use are renamed.

To verify, the database-backed tests should behave as before, and the test in the rules file should reproduce the removed assertions one for one. The midnight case and the clamping of "100" to 99 matter most, because they are the edges most easily lost in a careless move.